When an argument is refused, it is echoed back escaped and cut to 64 bytes. Two things still go wrong. Invisible format characters, such as the right-to-left override, zero-width spaces and joiners, isolates, the byte order mark, the soft hyphen and tag characters, are printed as they are, so the message can show reordered or hidden text. The cut also misreads a stray UTF-8 continuation byte just past the limit as part of a character and drops good text before it. Format characters should be shown escaped, readable text of any script unchanged, and the cut should only keep out a character that really spans it.

The refusal message already escapes ASCII control bytes as \xNN, C1 controls as \u{...}, and bytes that are not valid UTF-8 as \xNN. It quotes backslashes and double quotes, and cuts at 64 bytes without splitting a multi-byte character. Characters of Unicode's format category get none of this. A U+202E in a file name visibly reverses the rest of the line, and zero-width spaces, joiners, isolates, a BOM, a soft hyphen or a plane-14 tag character go unseen. These should use the same \u{...} escape as C1 controls: lowercase hex, at least four digits, so U+00AD becomes \u{00ad} and U+E0001 becomes \u{e0001}. The test for the refused argument, ARefusedArgumentIsPrintedEscapedAndCut, should pin each of these.

I want to escape by general category Cf, not by a broad "non-printing" or non-ASCII rule. A broad rule would also escape things people need to read: Hebrew letters, combining accents, a no-break space, emoji. So one case mixes those with a zero-width joiner inside an emoji sequence. Only the joiner should come out as \u{200d}. The rest, including the combining acute on "e" and the U+00A0, stays literal, and the existing "Übung—日本" case must not change either. I still need to check where the classification lives. A small table of the Cf ranges is probably enough, as long as the soft hyphen, the 200B–200F and 202A–202E blocks, 2060–2069, FEFF and the E0000 tag block are covered.

The cut has a separate problem. When the byte at the 64-byte limit is a continuation byte, it probably backs off on the assumption that a character straddles the limit, without checking that a lead byte before it starts a sequence reaching that far. With 64 'a's followed by \x80, all 64 'a's should be shown, because the stray byte continues nothing. With 62 'a's, then a complete "é", then \x80, the "é" ends exactly at the limit and must stay. The fix is to decode forward, or to find the lead byte and check its declared length against the limit. Blindly skipping continuation bytes is not enough.

Escaping and cutting also meet at the limit. U+202E is three bytes, so with 62 'a's before it, it spans bytes 62 to 64. The cut has to keep the whole character out and show only the 62 'a's. It must not print its escape, and it must not print the first two raw bytes. Each cut case should also report the full byte count of the argument, as the existing cases do.